The broker that serves a program form can only be built around the concrete program form, so it can't be created or tested on its own. Several of its failures vanish without a trace: a failed service connection only beeps. A malformed system-parameter answer from the counter can fault partway through or leave the parameters half-updated. It is also unclear which code page the screen texts it returns are in. I want a broker that works with any owning form (or none, in tests), records its swallowed errors, and keeps the existing parameters intact when the counter's answer has the wrong shape.

Right now `TBrokers` takes a `TfrmRadical*` and uses it both as its QObject parent and as `form_`, the form it reads state from, such as `ProductCode` in `PutValidatorContext`. The header forward-declares `TfrmRadical` and the implementation includes the form header. So the broker and the full program form can't be separated. I will split the constructor into a QObject `parent` and an `IBrokerOwner* owner`. That interface exposes only what the broker reads: code page, convert mode, caption, window handle, product code, data rights, lookup mode, and the lookup hand-off. `TfrmRadical` then implements it with thin overrides. The other option, keeping the concrete type and deriving a test form, would still drag the whole form into every broker test. Either pointer may be null, so every use of `form_` has to tolerate that, as it already partly does.

`LoadSysParams` only checks that the answer has two dimensions. It then reads `rowLo + 1` without knowing the first dimension has two rows. It calls `SetSysParam` while it reads, so a failure midway leaves some parameters updated and others not. I'll require the first dimension to span at least two rows, log and return true otherwise, and read all pairs before applying any of them. A read error is caught and logged. The "is not an array gives false" path stays as it is.

The quiet answers (false, a beep) stay quiet, but the exception behind them goes to the alert log. The logging itself must never throw. A log write that fails is swallowed, or it would turn a quiet answer into an error. `ConnectServices` gets this treatment, still beeping three times and returning false.

For screen text I'll add `ScreenCodePage`: 950 for a Big5 screen, 936 for a GB screen even on a Big5 system, otherwise the process code page, worked out through a private per-mode helper. `TDataRights` probably needs to move next to the owner interface, since the form header no longer defines it. Tests should pin down that a one-row GetSysInfo answer keeps the parameters and returns true, that a broker built with a null owner works, and which code page comes back for each convert mode.